The two per-instance render paths in Layer, renderDisplaceOnly and renderShifted, each repeat the same six-step sequence. For every instance they place the block on both axes, compute the jitter per axis, and shift and clip the twin along both axes. Any tweak to how an instance and its twin are positioned has to be made twice, and the two loops can quietly drift apart. I want this placement logic to live in one place so both paths stay identical, with no change to what gets drawn or skipped.

Today both loops in Layer build a default Rect block and shifted for each instance i. They call place for x and then for y, passing wrapX/wrapY and prepared.regeneratePhases. They get jx and jy from jitterOf with prepared.regenerateJitter. They call shiftAlong on each axis, which writes the twin's coordinates and returns whether the twin stays in range. renderDisplaceOnly calls displace only when keepX, keepY and drawable are all true. renderShifted skips the whole instance, including effects over the block, unless keepX, keepY and prepared.drawable hold. The placement block is the same in both loops, word for word.

The need is duplication, not a wrong result. I'll pull the sequence into one helper in the anonymous namespace, next to place, jitterOf and shiftAlong. It fills block and shifted and returns a single kept flag. Each caller keeps its own decision about drawing: displace in one loop, the effect switch in the other. That part really differs between the loops. A full common loop with a callback would be the heavier option, and the two loops differ after placement, so a narrow helper fits better.

There is one catch. Rect appears to be the layer's own rectangle type, and I'd rather not name or forward-declare it in the helper. So the helper is a template over the rect type and over the prepared struct, and reads only regeneratePhases and regenerateJitter from it. Both axes are taken by non-const reference because place and jitterOf take them as given in the existing calls. The wraps stay const references.

I have to keep the ordering. x is placed before y, and jitter is computed only after both placements. That matters if place or jitterOf advance per-axis state, which the non-const Axis hints at. Also, both shiftAlong calls must run even when x already fails, so that shifted is fully written as before. So I compute keepX and keepY into locals and combine them at the end, not with a short-circuiting &&. The skip comment in renderShifted stays. Its condition becomes the negation of kept && prepared.drawable, which is the same logic as before. renderDisplaceOnly still tests its local drawable, not prepared.drawable, and I leave that alone.

A test should render both paths over several instance counts, with regeneratePhases and regenerateJitter toggled. It should compare the output against the current output, checking block and twin rectangles, which instances are skipped, and that a twin clipped out on only one axis still drops the instance.